The default mini-scope placement table is wrapped five entries then four, so its rows do not match the three grid rows they describe. It also probably does not match the project's formatter output. It should be laid out three per line, one line per row, with values unchanged.

Today kDefaultMinis holds nine MiniScopePlace entries: scopes 1 to 3 at kAt0, 4 to 6 at kAt1, and 7 to 9 at kAt2, across kCol5, kCol6 and kCol8. The initializer wraps after the fifth entry, so the row at kAt1 is split across two lines. A reader checking the layout against the grid has to count braces. I want to keep the data and change only the layout: three entries per line, continuation lines aligned under the opening brace. Each line then reads as one grid row. Reordering or restructuring the table would mean touching code that indexes it, and nothing here needs that.

The layout is probably what the project's formatter settles on. In another header, kMiniScopeVisible is rewrapped the opposite way, and I expect that comes from the same formatter pass rather than from a hand choice. I should confirm that the formatter leaves both initializers alone afterwards. The values, their order and the kMiniScopes count stay the same, so behaviour does not change. No new test is needed beyond a clean build and a clean format check.